The Windows start journey under wine sometimes fails for reasons unrelated to the program. Wine occasionally cannot map the program and the start dies. The journeys should retry such starts the way the unit tests' runs do. The measured-start check must still see exactly one line of output.

Right now the measured-start test launches tessary.exe with wine_binary() directly. It then requires the whole output file to match a single line of the form first_frame_ms=…,processing_ms=…. When wine fails to map the program, the run just fails, so the journey is flaky.

I'll start the program through a runner script that retries a start wine could not map, as the unit tests' runs do. That runner needs wine's memory manager errors enabled, so the prefix env becomes WINEDEBUG=-all,err+virtual. The catch is that a retried start leaves text ahead of the real output: wine's "failed to map the shared user data" line and the runner's own "wine-run.sh: " lines. Loosening the regex would hide real stray output, so I'll strip only those two kinds of note lines before matching. windows_program's launcher should switch to the runner as well. A test should still pin down the exact one-line format after the notes are removed.